A year of the reading journal (one reading a second, about 31.5 million lines and 946 MB) cannot be opened today. The open refuses any file above fixed size and line-count limits that were set for about three months of readings. Operators who keep a year on disk want "打开文件" to load such a file in about five seconds, and "保存文件" to write it back in about three. Neither should use much more memory than the file itself. The benchmarks should measure the year's case, both time and peak memory, so these figures can be checked and kept.

The replay benchmark currently works only with a million-line log. Its open press reads the whole file with readAll, decodes it with QString::fromLocal8Bit and hands the result to the view through setPlainText. A separate case, BM_LogTextOutOfTheView, times logText().toUtf8(), the copy the replay makes. The view is changing to hold its log as UTF-8 in a text it owns, built straight from the file's bytes, and the replay will parse that text in place. Once that happens, the copy-out case no longer measures anything the button does, so I am dropping it. The open press has to follow the new route: read into the view's text, then setText with a move.

To mirror the open, I want a small readLog helper. It opens the file unbuffered and reads directly into the room a LogTextBuilder offers, using the locale encoding. It then finishes the builder and takes the text, and aborts on any failure, because a benchmark has nothing sensible to report from a broken read. I believe the window's open does the same, but I still need to compare the two before trusting the split timings. The parts counters (read, view, replay, repaint) keep their meaning, except that "read" now includes decoding into the view's form.

The main gap is scale. Taking out the 128 MB and 8,388,608-line limits only makes sense if a year of readings really loads fast and within a memory budget. I will generate the year's journal once per run in the temporary folder, using a yearFile function that wraps a writeYearJournal helper. On top of it I add three cases. BM_YearOpenLogFilePress runs the full press on a fresh window; the goal is five seconds. BM_YearOpenLogFileParts times the same stages separately. BM_YearSaveLogFile runs the save on a window that already holds the year; the goal is three seconds and no more than 64 MB added.

Time alone would hide the real risk, which is memory. So each step records resident memory first, resets the peak (VmHWM), and afterwards reports peak minus that starting figure. The budget is the file's size, plus 12 bytes a line, plus 64 MB, plus the chart's points as the chart reports them through bytesUsed. The new points are counted because they stay after the press. I also report the view's overhead per line, computed as heldBytes minus textBytes, divided by lines. That shows whether the line index stays within its share of the budget.

The year cases take about ten seconds each, so they run a single iteration with real time. The header comment explains how to include or exclude them with --benchmark_filter. Building and tearing down the window happens while timing is paused, so only the press itself is measured, and resetting the form frees the year's data before the next step begins. For the save, I also time a plain write of the same number of bytes: one buffer, committed through QSaveFile, which syncs the file as the real save does. That shows how much of the three seconds the disk itself takes. The output file is removed afterwards so the temporary folder does not fill up.

The benchmarks only measure; correctness belongs to the tests. A test should confirm that a saved file reads back byte for byte, and that a save over a file in a folder that refuses new files still succeeds in place.